The read-only attribute calls now work on an already open file descriptor, the way the protect manager uses them, but the attribute tests still hand them file paths. The tests need to keep covering the same cases through the descriptor form.

The attribute tests probably call SetReadOnly and ClearReadOnly with a path, both in the bodies and in the AttributeCase prepare callbacks, which run on a fresh 0644 file. Those calls now take an int descriptor, so the tests no longer match. I don't want to rewrite every case. Instead I'll add path-taking SetReadOnly and ClearReadOnly in the anonymous namespace, so the existing calls keep compiling. Inside them I qualify the real calls with :: to reach the global descriptor versions.

The helper opens the file the way the protect manager does: O_RDONLY, plus O_NOFOLLOW so a link is never followed and O_NONBLOCK so a FIFO can't hang the test. It closes the descriptor afterwards and returns false when the open fails. That keeps refusal cases, such as a link, reporting false. The tests should still pin down the same expected attribute results as before. The picture tests need the same kind of wrapper, opened O_RDWR.